Code outside the update library that needs SHA-256, such as the daemon digesting a package as it arrives, has to reach into OpenSSL itself and keep its own copies of the seal's sizes. Those copies, the seal sizes hard-coded in the public header, and the visibility macros pasted into every public header can drift apart. I want the library to offer a streaming SHA-256 of its own, usable from C and C++ without OpenSSL headers. A digest taken partway should leave the message open, so that a package's digest with and without its seal costs one pass. The seal sizes should be public constants.

Today libqdupdate.h carries its own copy of the QD_API and QD_NOEXCEPT definitions, guarded by #ifndef so that any public headers can be included together. The etcfile header has the same block. Each copy has to be kept identical by hand, so I am moving the block into a shared qd_export.h that every public header includes. The guards go with it, so a user who defines QD_API first still wins. The seal description in this header also uses bare numbers: byKeyId is eight bytes, and the comments speak of 128-byte seals and 32-byte keys. The internal seal header repeats them as constexpr values, and the daemon-side digest code has its own kSealTrailerSize and kPrefixDigestSize.

The deeper need is SHA-256. The internal Sha256 class and the daemon's prefix digester both forward-declare OpenSSL's evp_md_ctx_st and drive OpenSSL directly. Every consumer therefore links against and depends on the crypto library's types. I want the library to own one streaming SHA-256 behind an opaque C type, with create, update, final and free functions, all exported with QD_API and QD_NOEXCEPT. The forward declaration of OpenSSL's struct then disappears from every header. I would rather not hand out the OpenSSL context itself, because that ties users' ABI and include paths to it. An opaque handle that the caller frees keeps that choice inside the library.

The important semantic choice is in final. The C++ Sha256 wrapper deliberately treats its context as spent after Final, so a digest is never taken twice by mistake, and it keeps that behaviour. The exported final, however, leaves the context usable, and further updates extend the same message. The daemon needs exactly this: the digest of everything before the seal, and then of the whole file, which is an unsealed package's identity, without a second pass. A spent-after-final contract would force either rereading or duplicating contexts. The wrapper can still enforce its own one-shot rule on top.

For edge cases: create returns NULL when memory runs out or the crypto library lacks SHA-256. Update accepts a NULL pData only when nLen is 0. A NULL context, or NULL data with a nonzero length, gives QDUPKERR_OPENFILE, and so does a NULL pDigest in final. A failure inside the digest gives QDUPKERR_CRCDATA and makes every later call fail, so a broken context can never yield a digest that looks plausible. Free ignores NULL. Lengths are size_t, so the header needs stddef.h. The new size macros also give byKeyId its named length.

Elsewhere, the internal seal header should define its constants from the public macros and hold a unique_ptr of the new opaque type with a deleter that calls the exported free. The daemon's digester should use QDUPK_SEAL_SIZE instead of its private constant. The internal namespace is probably renamed to qdpkg at the same time. All callers and tests of the Sha256 wrapper and Ed25519Verify then need the new spelling.

Tests should pin down the "abc" vector fed in split pieces, including a NULL zero-length update. After a final, appending the rest of the standard 448-bit message must give its known digest, which proves that final does not spend the context. They should also check the NULL argument errors and that free(NULL) is harmless. A plain C test should include the header, compute the "abc" digest through the exported functions, and size its arrays with the new macros, so the C view of the API is exercised as well.